Text results keep recording, for every element, how many input characters each text was built from. Since the evaluation's claim now bounds what is made, nothing uses that record any more. It clutters every caller, including normalize, and should go.

In func_str_normalize I build a GatheredTexts with zero slots solely so each element's result can be passed to results.count(out.size(), input size). The normalized texts are returned through vectorize as separate Value::str objects, so the gatherer never lays anything out. All count does is keep longest_from_ as a running maximum of input sizes. With the claim::Charge accounting for blocks as they fill, that figure has no reader. The same pattern shows up in each_result, map_text, element_texts and str_concat, and there it shows up in the end(from) argument and, in each_result and str_concat, in count() calls as well.

So I am dropping count(), longest_from_, and the parameter on end(). Keeping count() as a no-op would be the smaller edit, but it would leave callers tracking input sizes for nothing, as str_concat does with its input_of_row lambda. For normalize I just remove the local and the call. The returned values and the behaviour for none elements stay as they are. The GatheredTexts tests switch to end() and should still check layout order, the claim errors and check_layout refusal.